The demo night tests check each object in the section on its own: the wisp, the crawler, the moon screen, the portal and the one-way gate. Nothing checks that the section can be played from start to finish. The play-through's autopilot drives the runner through the demo, but no test shows it can clear this section. A gap, a missed portal or a blocked gate would only turn up when the demo is watched. I want a test that starts at the menu and lets the autopilot run the whole section on one life, taking the portal and passing the gate once.

The existing DemoNight tests set up single situations and step the field until the object under test does its job. ThePortalSendsTheRunnerAcrossTheGapAndTheGateLetsItThrough already checks that the entrance ends up removed or unparented and that the gate's passedCount is 1. But the runner there is placed by the test, not driven. The autopilot used in the play-through is never run against this section, so a layout that only works when positioned by hand goes unnoticed.

The closest thing to real play is to start from openMenu, press space, and then let the autopilot decide the jumps. I hand DemoAutopilot a key callback that turns kSpace down and up into actionBegin and actionEnd on kCharacterJumpButton through QZPInputController. That way its input goes through the same path a player's does, and I don't need to feed keys into some menu-only path. Before the loop I step up to 120 frames until a runner exists. Inside the loop, each frame, I call pilot.update on the character's object and then step.

The section origin isn't known until the night has placed distance and its objects exist. So I leave o at -1 until then, and only read origin() once placedDistance is positive and nightObjects is non-empty. The portal and the gate have to be fetched by name while they still exist: the entrance is removed once it is used. So I grab "Portal" and "One Way" into RefPtrs only while the runner's x is still under o + 1000, which is before it reaches them. The loop stops once x passes o + 2304 + 100, which I take to be the end of the section plus a margin, or after 4000 frames. If the runner disappears, an ASSERT_NE fails and prints the frame and how far into the section it got, so a death points straight at the obstacle.

The test should pin down six things. The origin was found. The runner got past the section's end. livesLeft still equals lives, so it was done on one life. Both objects were captured. The entrance ended up removed or unparented, and the gate was passed exactly once. The header comment at the top of the file gets a clause naming this new check.